When a legacy table is imported for the station, every message the converter produces is in English, while the station's users work in Spanish. That covers per-field conversion problems, column mapping and default notes, missing-column errors, deleted-row summaries and control-character notices. Other parts of the import path, such as code-page lookup, the reader process and registry merging, are being moved to Spanish too, so these converter messages would stand out as the only English lines in an otherwise Spanish report. All user-facing text from the table converter should be in Spanish. Meaning, placeholders and the command-line option names users type (--map, --default) stay the same.

The converter builds human-readable strings in several places. The free helpers textToInteger, toInteger, toFloat, toText, toLogical, toDateTimeKind and defaultValue return a Converted whose problem text explains why a cell or a --default value cannot go into the target column. The TableConverter constructor collects notes such as "column %1 is read from the file's column %2 (--map)". It also collects errors for missing columns, telling the user to use --map or --default. convertField prefixes each problem with the row and field. problems() and notes() add "... and %1 more" style tails and the deleted-rows summary. Every one of these literals is English, and that is the whole issue: the text reaches Spanish-speaking operators as it is.

I want plain Spanish literals in place, not a tr()/translation-file setup. These are QStringLiteral strings built with arg(). The surrounding files in this effort are also being rewritten directly in Spanish, with tests that match Spanish substrings such as "una hora del día" and "no se combinó nada". A translation layer here would be the odd one out and would need a loader that nothing in this code uses. So I translate each literal and keep the code structure and the order of the arg() calls unchanged.

The placeholders need care. Each %1/%2/%3 must survive, and in the same numbering, because the arg() chains fill them in order. For example, "registro %1, campo %2: %3" still gets row.number first and then source.name and the problem. In the missing-column error the template uses %2.%1 twice in the --map/--default hints, so the Spanish version must keep "--map %2.%1=<columna del archivo>" and "--default %2.%1=<valor>" literally, with only the angle-bracket descriptions translated. The option names --map and --default, and "TAB" in the control-character note, stay as they are because users type or recognise them. The codec name stays inside the parentheses in the code-page error.

Where English used "row(s)" and "character(s)" I use Spanish plural hedges such as "registro(s) marcado(s) como borrado(s)" and "carácter(es) de control ... guardado(s)". I use "registro" for row throughout so the row-number prefixes and the deleted-row note agree. The same code-page sentence appears in both textToInteger and toText, and the 32-bit overflow sentence appears three times. Each repeated sentence must come out with identical wording so that a search or test for one matches all of them. Some of the longer Spanish lines no longer fit the line width, so the formatter will rewrap those calls. That is only a layout change.

Nothing else in the logic changes. kLinesShown still caps the listed lines, the "..." marker for extra deleted rows is still appended, and an empty text still yields a null int. Any tests or callers that match these English phrases will need updating. I should search the tests for fragments such as "is not a whole number", "does not fit in a 32-bit integer", "is expected", "(--map)", "(--default)", "marked deleted" and "more such lines", and switch them to the Spanish wording.

Tests should pin down a representative sample rather than every sentence. A non-integer cell should report "no es un número entero". An out-of-range value should report "no cabe en un entero de 32 bits". A missing column with neither option set should produce the error containing "--map" and "--default" with table.column filled in correctly. A --default on a date column should give the "no se admite" message after the "--default para" prefix. The overflow tails should read "... y N más" and "... y N líneas más como esas" once more than kLinesShown entries occur.